JSON output is slower than it should be when writing objects. Each member costs several separate appends to the output string: a comma push, the quoted key, and a colon push. Most keys and many string values contain nothing that needs escaping, yet they still go through the general escaping loop and byte-by-byte pushes. Serialization sits on a hot path, both when dumping generic JSON values and when building output with the streaming writer. I want these common cases to cost fewer operations, with byte-for-byte identical output, escaping behaviour included.

Right now `write_escaped_string` reserves room, pushes the opening quote, and then walks the input. It skips clean 8-byte words with `word_needs_escape`, falls back to the `kEscape` table for single bytes, appends the runs between escapes, and pushes the closing quote. Callers add their own separators around it. In `write_value` the object loop pushes a comma unless it is on the first member, then writes the key, then pushes ':'. `JsonWriter::key` and `JsonWriter::string` do the same through `sep()`. So every member costs at least three small appends, and none of them can tell in advance that the string is clean.

I'll add one entry point that takes an optional leading and trailing character, each left out when 0. It first scans for the first byte that needs escaping, using the same word-then-byte check. If nothing needs escaping, it does a single `resize` and fills the separator, both quotes, the body and the trailing character directly. Otherwise it writes the prefix and opening quote and continues the existing escape loop from that first offending position. Nothing before that position needs escaping, so the bytes already scanned stay in the pending run. `write_escaped_string` becomes the 0/0 case. I prefer this to adding a fast path only inside `write_escaped_string`, because keeping the comma and colon out of the call is most of the saving. The header and `JsonWriter` move to the new call too, with `need_comma_` feeding the leading comma.

Edge cases: an empty string, where the `memcpy` has to be skipped. Strings shorter than 8 bytes, which only go through the byte path. An escape in the last byte. The slow path now reserves `s.size() + 4` to cover the separators. Tests should compare output against the old behaviour for objects with first and later members, keys that need escaping, clean and dirty values of assorted lengths around the 8-byte boundary, and empty keys.